Under the test KWin, windows get whatever decoration plugin the machine has installed, such as Breeze's title bar. Captures of the screen then include that frame, so they differ from machine to machine. Tests that compare captured pixels against a known test window should see the window undecorated, whatever the host's KDE setup.

RealKwin writes a kwinrc into the session's private config home. Today that file centres new windows, turns off focus stealing prevention, and disables the blur, contrast, scale, fade and sliding-popup effects. It sets nothing about decorations, so KWin probably loads the host's default decoration plugin and draws a title bar and border around each test window. That shifts and adds pixels in a capture of the screen, and a check that compares the capture against the test window's spec will fail or depend on which plugin is installed.

I would rather turn decorations off in the same kwinrc than crop or allow for a frame in each test, because frame sizes vary by theme. Setting NoPlugin=true in the org.kde.kdecoration2 group keeps everything in the one generated file, and I'll update the comment to match. A test should pin down that a captured window is exactly the test window, with no frame around it.